Each command that takes sub-options currently reads them in its own way. Some use a per-command table of names and value kinds, some hand-roll a loop, and the debug read/write options read fixed argument positions. As a result, malformed or unexpected sub-options are rejected inconsistently, and the serial-number writer's single "--ne" flag has its own private table. Every command, including the serial-number write, should read its sub-options through one shared walk that knows each option's sub-options, so that acceptance and errors behave the same everywhere.

Today WriteSN keeps a file-local kSerialSubOptions table holding only "--ne" with no value. It hands that table to WalkOwnSubOptions along with a callback that clears erase. The walk's return code goes straight back if it is not OP_SUCCESS. ReadSettings parses the stored address, current serial and step with ReadHexWord, after checking that the current serial is eight hex digits.

The other commands are moving to a single SubOptionWalk that presumably knows which sub-options belong to which option and yields WalkStep entries carrying name, number and text. Given that, this file should drop its own table and the own_sub_options header. It should loop on walk.Next, clearing erase on each step, since "--ne" is the only sub-option the serial writer accepts. Afterwards it should return walk.Result() if that is not OP_SUCCESS. I do not dispatch on step.name here, because with only one possible sub-option a comparison adds nothing. A comment notes that the step is "--ne". The hex parsing also has to come from somewhere now that the old header is gone, so I switch ReadSettings to ParseHex32 from strict_number.h. I still need to check that ParseHex32 accepts and rejects the same inputs ReadHexWord did, such as a 0x prefix and empty strings. I also need to confirm that SubOptionWalk's entry for the serial-number option actually lists "--ne" with no value.

Tests should pin down several cases. A bare write erases. Writing with "--ne" does not erase. An unknown sub-option or a stray value fails with the walk's error code before any write happens. A following top-level option is left for the dispatcher. Settings whose current serial, address or step is not valid hex cause ReadSettings to fail.